In the step that shows the written layer file, the section drawing and the written file always sit side by side. In a narrow window, or at 200 % scaling, each half gets too little width, and a band of the drawing cannot fit its name, lift and offset on one line. When room is short, the drawing should go above the file instead.

In layOutStepControls, freeRow is a horizontal box that holds Section1 and writtenBox_ at equal stretch, so each gets half the content width however small that is. The drawing's bands (the drawing code now puts a band's name, warnings and so on on one line) then get cramped. I want the row to turn vertical below some width and turn back when the window is widened. A QBoxLayout can change direction in place, so I don't need two layouts or to reparent widgets. I'll watch Resize events on the content widget with a small event filter owned by content. It measures the inner width, which is the widget width minus the layout's left and right contents margins (26 each). It compares that with room for two columns of about 36 average characters, taken from the widget's font metrics so that it scales with DPI and font size.

The filter returns false so that normal handling goes on. It reads content->layout(), which is only set after the row is built. That is fine, because no resize arrives before the layout exists, but it is worth a look. The written file memo now has a six-line minimum height, so stacking scrolls rather than squeezes. A test should check that the row is TopToBottom below the threshold width and LeftToRight above it.